A second `Shelvar.exe /pair CODE` launched from the PC has to hand its pairing code to the agent that is already running and learn whether the agent took it. Right now the Win32 main window procedure gives any WM_COPYDATA sender back 0, so the sender never learns whether its request was accepted.

Today MainWindowProc copies the agent's procedure, builds a Message from the arguments, calls it, and then switches on msg. WM_TIMER returns 0 and WM_CLOSE is kept from destroying the window. WM_COPYDATA has no case of its own and gets whatever the later handling gives, and the result the agent wrote into m.result is dropped. The agent's HandlePairRequest is meant to set m.result to 1 when it starts a pairing, and the sender reads that through SendCopyDataTagged's answer. So that value has to become the window procedure's return value for WM_COPYDATA.

I keep an `answer` that starts at 0 and is filled from m.result after proc(m) runs. Then I return it in a new WM_COPYDATA case. If there is no owner or no proc, the answer stays 0, which means "not taken". I only pass the result through for WM_COPYDATA, so other messages keep their current handling. A test should send a tagged WM_COPYDATA to the real window and check that SendCopyDataTagged reports the procedure's m.result.